The co-op end-to-end tests run the host and the joining player on one X display. Their windows cover each other, and a window brought forward can show what covered it until its game draws again. A picture of one player's game can then look like a page of the other player's. Each game process should be able to run on an X display the test names, with its window driven and read on that display, so the two players can run apart as if on separate machines.

Today FGameProcess starts the game with the arguments and an optional launcher, and every window operation (Point, HoldButton, key holds) probably shells out to xdotool on whatever DISPLAY the test inherits. CaptureWindow is getting a display-name parameter, so the process class has to carry one too. I'll add a Display argument to the constructor, defaulting to empty so existing callers keep DISPLAY's display. It gets stored as a member and is probably set in the child's environment before exec. A private Xdotool() helper returns the xdotool invocation prefixed for that display, followed by a space, so each command string is built one way instead of putting DISPLAY= in each call by hand.

ReleaseButton and ReleaseKey are static and have no instance, so they still act on DISPLAY's display. I'll say so in the comment rather than change their signatures. The client's input in the tests probably doesn't need them. The .cpp has to pass Display into the window wait, the capture calls and the exec environment, and I still need to check each xdotool call site. The co-op tests should pin down the result: the client is started on its own virtual display, its window is found there, and its pictures match its own pages, not the host's.